Sound track, subtitle, chapter and "where to start" choices are only known once a clip is playing. MPlayer reads its menu definition once, when it starts, so today the on-screen menu can only show lists fixed in advance. These lists need to appear in MPlayer's menu too. They must keep their order, show every label safely, including ones with '/' or control characters, and be cut with "…" to the window's width like the other labels. An empty list must not be able to crash the player when the menu keys are pressed.

Right now menuDefinition writes every menu as a cmdlist with its entries spelled out. mplayerMenuLook fits titles and labels to the window once, using a TextWidths that lives on its own stack frame. The advance lambda captures that object by reference, so nothing fitted can be produced after the function returns. The definition handed to MPlayer is static, which suits the fixed menus. The new audio, subtitle, chapter and start menus are built with no entries and a true listed flag, and they are only filled during the run.

MPlayer's menu filter has a file selector that lists a folder, the one given as -menu-chroot. So for a listed menu I write a filesel element with empty file-action and dir-action, which makes choosing an entry do nothing at the player's end. The adapter fills the folder with empty files named after the entries just before the menu opens. Generating those names belongs here, in a listedNames function next to menuDefinition, because it has to match how the menu is drawn.

Names face two constraints: the player sorts them by their bytes, and it hides names that start with a dot. Sorting labels as they are would scramble the entry order. Visible numbers would clutter the menu. Instead I prefix each name with the entry's index in base 3, using U+200B, U+200C and U+200D, which draw with no width. In UTF-8 these are E2 80 8B, 8C and 8D, so their byte order is their digit order. Every prefix has the same number of digits: the smallest width of at least one such that 3 raised to that width is at least the entry count. That makes the byte order of the names the order of the entries. It also means no name starts with a dot and no two names are equal, even when two labels are the same.

The label that follows goes through menuLabel, which turns control characters into a box. I replace '/' with U+2215 because a slash cannot appear in a file name. The label is then fitted and cut so the whole name stays within 255 bytes. The cut backs up over UTF-8 continuation bytes so it never splits a character.

Later labels must be fitted with the same widths as the rest of the menu, so the look gains a LabelFit. That rules out capturing the stack TextWidths by reference, since the reference would dangle. I hold it in a shared_ptr: advance captures it, and the stored fit captures advance. The fit also keeps entryRoom. When there is no font or no valid window, fit stays null and listedNames skips fitting and only applies the byte cut.

An empty list is a hazard: the player crashed on "menu up", "menu down" and "menu ok" in an empty folder. So an empty list produces a single name made of the zero digit alone, a blank entry that the keys leave in place.

Elsewhere, Menu carries the listed flag, and the adapter needs a ListFolder action to write the folder; the test table already renders one. Tests should pin down these points:
- names sort by bytes in entry order, including the prefix width stepping up past 3 and past 9 entries;
- '/' is replaced;
- an empty list yields exactly one line;
- long multibyte labels end on a character boundary within the limit;
- menuDefinition emits a filesel with the pointer for listed menus and a cmdlist for the others.